The report list in the Qt toolkit is meant to take long, growing logs: a window may append a thousand or more rows. Today it is a stock tree view set up to look flat, and it is not clear that it behaves well at that size. What is wanted is a report list that always draws the rows currently in sight, lets a mouse click select the clicked row, and supports keyboard moves such as End, which select the last row and scroll it into view. Column widths must stay readable and settable as they are now.

Right now makeWidget builds a QTreeView for ControlKind::ReportListView and configures it to act like a flat report. It turns off root decoration and expansion, uses uniform row heights and single whole-row selection, disables editing, and sets up an interactive, left-aligned header. A ReportListModel parented to the view sits behind it. columnWidth and setColumnWidth cast the widget to QTreeView and go through header(). I want a dedicated ReportListView that owns this behaviour: paint only the rows in the viewport, map a click to a row, handle keys, and keep the selection scrolled into sight. I could keep tuning QTreeView flags, but with many appended rows I would still be depending on behaviour I don't fully control. A focused view makes drawing, selection and scrolling things I can test directly.

The view should take the model in its constructor, so I create ReportListModel with no parent and hand it over. I still need to check that ReportListView adopts the model, or ownership leaks. The view must still expose a header() whose section sizes can be set and read. That way the initial column widths from spec.columns and the two width accessors keep working with only a cast change, and setColumnWidth's range check against the model's columnCount stays as it is. The QTreeView include goes away here and from the tests.

Tests should look for ReportListView instead of QTreeView, and the existing header and cell checks should still pass through model(). A new test should check three things. An empty list draws no dark ink. After 1000 appends and an event pass, more than a third of the viewport's pixel rows hold ink, and firstVisibleRow is 0. Clicking at rowHeight()*2+2 selects row 2, and pressing End selects row 999 and scrolls firstVisibleRow past 900.